Today every completed operation is confirmed with the same generic information box that is also used for errors and neutral notices. Examples are the daily close, registrations, payments and exports. Users can't tell at a glance that something worked. Successful completions should be shown as success, so the outcome is clear before anyone reads the text.

In CierreDiario::Ejecutar, once the close finishes, the final message goes through MsgInformacion. It names the close type (Cierre Parcial or Cierre Final) and the date, says the program will close, and gives the next working date. That is the same call used elsewhere for failures, for example "Error en el Registro" and "Error en el Proceso". So a finished close looks exactly like a neutral or error notice. I'm routing it through MsgExito, with the same text and arguments, so only the presentation changes.

I'm not adding a parameter to MsgInformacion. A separate entry point keeps each call site's meaning explicit, and it leaves the failure branches next to these successes untouched. They stay on MsgInformacion. The same switch applies to every other success confirmation: traslados, producción, pagos, exports, convenios and the rest. The title argument has to pass through unchanged. A test should check that the close reports success with the exact text and dates, and that error paths still use the information box.